A request that the hidden page makes to the website can stay open indefinitely today. When Brimvel stops waiting for an answer, the page keeps waiting for the website anyway and holds one of its connections. Each request needs an upper limit on how long it may take. Brimvel must also be able to call off a request it has given up on. The error that comes back should say why the request ended: it timed out, or it was called off. Write requests should also be able to carry an idempotency key, so that sending one again does not perform the action twice.

Right now `bouw` returns a self-contained script. It stamps each report with the marker prefix and the nonce, and calls `fetch` with credentials and the balk header. It then streams the body text back in pieces and ends with an outcome carrying the length. Nothing in that script can stop the fetch. There is no timeout, and no handle survives once the script returns `gestart`. If the website stalls, the fetch and its body read stay pending. The Site side already has its own `wachtTijd`, after which it logs "geen antwoord van het webproces" and resolves the caller with nothing. The page never hears about that, so the connection stays in use. That is the gap I want to close.

Each script will create an `AbortController` and pass its signal into the async body as a new parameter. The signal then covers both the `fetch` and the later reading of the body. I keep the controllers in a map keyed by nonce, held on a global of Brimvel's own script world, which page scripts cannot see. That way a second, tiny script can find a controller and stop it. The map is created on first use with `??`, and the abort script uses `?.`. So aborting a nonce that already finished, or that never existed, does nothing and still returns `'ok'`. A `setTimeout` for the given number of ms stops the controller. An `einde` step clears the timer and drops the map entry on either outcome, so nothing leaks.

There are simpler options, such as relying on the C++ timer alone, or using `AbortSignal.timeout`. Relying on the C++ timer leaves the fetch running. `AbortSignal.timeout` cannot share one signal with a manual abort without more machinery. Both also run into the same problem: the engine's description of an abort does not say why it happened. So I attach a `stop(reden)` to the controller that records the first reason and then aborts. A later stop cannot overwrite it, so if the timeout fires and then Brimvel aborts too, the timeout reason stays. On rejection I report `reden ?? e`, which gives either "geen antwoord binnen N ms", "afgebroken", or the engine's error for genuine failures. The trailing `.catch(fout)` stays, to cover an exception thrown inside `stuur`.

For idempotency, `bouw` takes a `sleutel`. An empty one becomes JavaScript `null`, and the header is set only when the key is non-null and the method is neither GET nor HEAD. The headers object is built first so that condition can be applied before the call. `literal` has to be usable from both `bouw` and the new `afbreken`, so it moves out of the lambda into the anonymous namespace.

Several other places need to change with this. Callers of `bouw` must pass the time limit and the key. The time limit probably comes from the new `--vraagtijd` argument that Site hands the web process. The session needs a `breekAf(nr)` that maps the request number to its nonce and runs `afbreken`. Webdienst handles an "afbreken" message by calling it. Site sends that message when its own wait expires. Where the key comes from still needs a look, probably at the session level.

Tests should check that a stalled request ends with the timeout text and that an explicit abort ends with "afgebroken". They should also check that aborting after completion, or with an unknown nonce, is harmless, and that the map is empty afterwards. For headers, a POST with a key should send `idempotency-key`, while GET, or a POST without a key, should not. Finally, when Site gives up, the website should see the connection drop.